The Gonio window's construction routine is one long function that repeats the same few steps for every read-only field and caption. It should be split into readable sections per area of the window, with no visible change in behaviour, so that later layout work stays manageable.

Today frmGonio::build() does all the work inline. It creates the root layout and the dial. It then builds the QDM/QDR figures grid, where each read-only QLineEdit is created, set read-only and bound by hand, and each QLabel is created and bound the same way. The remaining controls follow in the same style. I want one private method per region: figures, switches and lights return a QLayout* that the caller inserts. Station-plus-lists and buttons-plus-messages take the right-hand QVBoxLayout directly, because they probably add several rows straight into that column. Two small helpers, readOnlyText and caption, will wrap the repeated create-and-Bind steps. The header then needs forward declarations of QLayout and QVBoxLayout.

Widgets are now created in a different order, so the tab order and any order-dependent binding probably need a check. The figures' centring and enlarged font still have to be applied after the helper returns. In the same pass the dial widget gains margins so the heading label fits beyond the needle tip. A smoke test should confirm the form still builds and that the QDM/QDR fields stay read-only and bound.